Several files each carry their own private helper for trimming white space, and the copies disagree on which characters count. The HTTP one trims only blanks and tabs at the front. We want one shared, tested trim everywhere, so that headers, platform lists and error bodies are cleaned the same way.

In this file, Response::Apply builds the error text for a reply with status_code of 400 or more. It does so from a local Trim that strips " \t\r\n\v\f" and returns a fresh std::string. The tool's trimSpace uses the same set of characters but returns a string_view. The curl header code uses a narrower Trim that drops only blanks and tabs at the front, and blanks, tabs, CR and LF at the back. Once the base format library exposes TrimSpace, which covers all ASCII white space and returns a view, I can drop this local copy and use that one. TrimSpace returns a view, and `": " + view` does not compile, so I append ": " and then the view as separate steps. Otherwise the error text is unchanged.

In the header parser, \v and \f now get trimmed, and leading CR/LF do too. That looks harmless, but I should still check that code. The shared unit test should pin down some edge cases. An empty input and an input that is all white space both give an empty result. Inner blanks stay. Non-ASCII spaces such as UTF-8 NBSP are left alone. Embedded NUL bytes survive.